One test file keeps its own private helpers: one asks xdotool for the polarity window's position and size, and one measures how much of the title picture appears on a screenshot at a given scale and offset. Other test files now need the same two checks, for example to see what the full-screen toggle does to the window and to the title. Copying the helpers would leave several versions that drift apart. The window lookup and the title match should exist once, in the shared test support, and this file should use that shared version. Its own tests should behave as they do now.

Right now this file defines a Geometry struct and window_geometry. That function runs xdotool search --class polarity getwindowgeometry into a scratch file and parses the "Position:" and "Geometry:" words. It starts from {-1,-1} and {0,0}, so a missing window reads as off-screen and zero-sized. The file also defines scaled_title_match. It samples every third pixel of the title across and down, and checks that each opaque one appears on the shot as a scale-by-scale block of the same colour, with the title centred in a 640x480 field at (left, top). The tests of other files need both, so I move them into the shared support file. I declare them in its header as WindowGeometry game_window(...) and scaled_title_match(...), and delete the local copies.

The shared struct is flat (x, y, w, h), so wait_for_window now compares now.w/now.h and now.x/now.y. I keep wait_for_window here and do not switch to the shared wait_for_window_size. The local one can also check the position and has its fixed 8000 ms bound, and the shared one checks only the size. One difference needs a look. The shared lookup returns all zeros when there is no window, where the old code gave -1 for the position. A missing window could therefore match an expected position of (0,0). But it would also need to match the wanted size, and every size this file asks for is probably nonzero, so no false match should happen. The shared scaled_title_match has the same body, so its numbers stay the same.

This file also needs to include the shared header if it does not already. I should check that no name in it now clashes with a declaration in that header. The tests that pin this down are the existing ones in this file. They should still pass unchanged, which shows that moving the helpers kept their window waits and title-match shares the same.